The XML saver builds its error texts inline. There are four such texts: an indent holding characters other than blanks and tabs, no document to write, no file name, and a file that cannot be written. The other modules of the storage library are moving their user-facing messages into one place per module. The saver's messages should live in the xml module's shared catalogue too, so wording stays consistent and is easy to review or change.

Today XmlSaver throws with literal strings. SetOutputMode rejects an indent holding anything but spaces and tabs with std::invalid_argument. SaveToString throws XmlSaverException when root is null. Save throws when path is null or empty, and again when ReplaceFileAtomically fails, building the text by concatenating the path into a quoted sentence. The parser in the same module is getting the same treatment through the xml Messages header. I include that header and refer to storage::messages::xml constants for the fixed texts. The write failure needs the path, so it goes through a small function taking the path rather than a format string. That keeps concatenation out of the saver and matches how ParseErrorAt is used in the parser.

The catalogue header still needs checking that it declares these entries and that the wording is kept, since callers or tests may match on the text. A test should pin each of the four throws: the indent containing a non-blank character, the null root, the null and the empty path, and an unwritable target whose message still names the path.